Splitting a conversion into scratch files behaves correctly when the temporary folder is simply full. Nothing checks what happens on an ext4 temporary folder, where some blocks are kept back for root. When the split runs as root and an ordinary user has already filled the disk, it should still write its scratch file whole and finish without comment. Once root's own writes fill the disk, the split should stop, tell the user there is no room left, and produce nothing. That needs to be tested against a real filesystem.

The existing fixture, SplitScratchRuns, already covers a full temporary folder. It points the scratch area at a small mount and expects the output to say "No room left" and the folder to be left empty. That only uses a plain small filesystem, though. ext4 keeps a share of blocks for root (the test formats with -m 5). So "full" depends on who is writing: once an ordinary user's writes stop, root can still write into the kept blocks. If the split code treats a short write or a low free-space figure as fatal, root could fail early. If it ignores errors, it could go on after root's own writes have failed. I want a test that covers both sides.

The test has to build a real ext4 image, so it needs root to mount it. It skips unless geteuid() is 0 and the truncate/mkfs.ext4/mount chain prints ok, which brings in unistd.h. A unique_ptr deleter unmounts the directory with MNT_DETACH however the test ends. To use up the ordinary blocks, I write zeros as nobody via setpriv until the writes stop. Then I set TMPDIR to the disk with useTmpdir and run convert on small.smi to sdf with splitting on. I expect a result whose size is 9 and no message. Next, root writes zeros until the kept blocks are gone too, and a second convert should return empty with "No room left" in said.

I size the image at 8M and each fill at 20M so each fill is sure to hit the end. The 2>/dev/null keeps the expected write errors out of the log. The split code may need a fix if the root case fails. I can't tell that without running it.